When the user moves the cellar to another folder, the move carries only the cellar file Orny02.dat and the engine's companion files. The daily, monthly and on-demand copies of the cellar stay behind. They might sit in "Sauvegardes" beside the old folder, or in the folder named after the cellar inside the user's own data folder. After the move they are orphaned, so they no longer appear or restore for the cellar at its new place.

Moving the cellar should take its copies along. As with the cellar itself, no copy may ever be lost, whatever instant the program dies at.

DatabaseMove already moves the cellar safely. It holds the cellar against other writers and writes a record beside the settings. It copies the file under a temporary name, flushes it, compares it with the original and renames it to Orny02.dat. Then it rewrites the settings, and only after that does it delete the old files through deleteCellar. Nothing in this sequence looks at the copies. The copies now live either in Backups::besideFolder(base) or in Backups::fallbackFolder of the user's data folder. To find them for a given base, DatabaseMove needs that data folder. The constructor therefore takes a `fallback` argument that defaults to Backups::userFolder(), so existing callers keep working. Because the constructor now calls Backups, its body moves out of the header.

I'll add copiesOf(base), which returns whichever of the two folders exists. When the destination is absent, carryCopies(from, to) tries one folder rename, so on the same disk the copies are wholly in one place or wholly in the other. If the rename fails, probably because the destination is on another disk, it falls back to the cellar's own discipline for each file. A file that already matches in `to` is skipped, which makes a resumed move cheap. Otherwise the file is copied under CopySuffix, reread and compared, then renamed. A mismatch returns a Failure, so the move stops before the settings change. The originals are left untouched until dropCarried runs after the settings are rewritten. dropCarried deletes only the files whose carried twin has identical bytes, then removes the folder if it is empty. When a move is undone, bringBack renames the folder back, or drops the copies and their temporaries when the originals are still present.

Tests should cover several cases. A move across folders on one filesystem should end with the copies only at the new place. An interrupted move should be finished or undone from the record with every copy intact. A corrupted copy should fail the move and leave the settings unchanged. Moving a cellar with no copies should be a no-op.